"Kopie prüfen" has no coverage for being killed partway through its writes. The report (tmp/pruefung.txt) and the marks it writes into images/index.txt for changed files have to stay consistent whatever the point at which the process dies. Every file marked as changed must appear as "verändert" in the report. The next check plus "Neue Bilder ergänzen" must still fetch every changed picture again. If either part goes wrong, a damaged picture could stay in the copy without anyone noticing. The wanted outcome is that this holds at each write boundary of the check.

As the comment I want to put on the data rows says, the check writes its report to tmp/pruefung.txt, syncs it, renames it into place and syncs the folder. Only after that does it append the marks of the changed files to index.txt, as records under the key "-", and sync index.txt. That order is the whole guarantee: a mark without a matching report line would point at a change nobody was told about. A kill before the marks are durable must also leave enough behind that a later check finds the changes again. None of this is exercised today under a real kill, so I want a test in TestKilledCopy that kills the child process at each seam.

I take three seams. The first fsync is the report written but not synced. The first rename is the report synced but not in place. The first fdatasync is the marks written but not synced. These are the spec strings "fsync:signal=KILL:when=1", "rename:signal=KILL:when=1" and "fdatasync:signal=KILL:when=1", handed to the existing KilledAtSeam helper for the "check" command. Injecting the kill at a syscall of the real process seems better to me than building the half-written states by hand. Hand-made states would only test my guess of what the files look like after a kill. Because the injection needs strace, the test skips when it is missing.

For the setup, I use a ChildRig with six pictures and create the tmp folder. I do a first run of "Neue Bilder ergänzen", then change a byte in the middle of img_1, img_3 and img_4 and put each file's modification time back. Keeping the size and time the same matters. Otherwise a size or time comparison alone might flag the files, and the test would not show that the hashing check finds them.

After the kill, the test reads index.txt and the report. For every line starting with "-\t", the report must contain "verändert\t" plus the name and "\r\n". At the seams before any mark exists, this holds with no marks at all, which is fine. I then run "check" again and then "Neue Bilder ergänzen". The summary must read "Neue Bilder: 3 gespeichert, 3 schon vorhanden, 0 fehlgeschlagen.", meaning exactly the three changed pictures are fetched again and the others are kept. If a seam shows a violation, the order or syncing in the check's write path probably needs a closer look.